The UniProt reader has its own private way to recognise a D-form modification name such as "D-alanine" and find the residue it names. Other readers and code cannot use it. That rule should be one shared residue lookup, next to the other name-to-residue lookups, so every place that reads UniProt names handles them the same way.

Right now UniprotReader::Parse has a static helper, dform_residue_number. It returns 0 unless the name starts with "D-". Otherwise it looks up the rest of the name in residue_table().name_map and returns the residue number, or 0 when nothing is found. The modification parsing calls it and checks that the number matches the referenced residue. If the helper returns 0, the text goes on to be tried as a terminal name; a D-form name of another residue raises an error. Nothing in the helper depends on the parser's state, and it belongs with name2residue_number and the other residue lookups.

I'll move it into the residue module as dform_name2residue_number, which takes a std::string_view. Then the substr no longer needs a string_view conversion, and the std::string caller still passes in directly. I'll declare it in the header with a comment on the exact-match rule and on reading it before the terminal-name try. Then I delete the private copy and rename the call. The behaviour has to stay the same. A test should pin down that "D-alanine" gives alanine's number, that a bare "D-" gives 0, and that an unknown suffix or a name without the prefix gives 0.